ExitWindowsEx currently discards the program's reserved value, which is the shutdown reason. On real Windows the platform replaces it with a fixed planned-application reason. The caller's own reason should reach the system unchanged, and tests should be able to check which reason was passed.

Right now ExitWindowsEx casts dwReserved to void and calls platform().requestRestart(uFlags) with only the flags. Win32Platform::requestRestart then hands the system a reason it picks itself, SHTDN_REASON_MAJOR_APPLICATION | SHTDN_REASON_FLAG_PLANNED. Whatever reason the program supplied is lost. I could special-case it in the shim, but the platform interface is the natural place. So requestRestart takes the reserved value as a second parameter, and Win32 passes it to ::ExitWindowsEx as it is.

Every implementation has to follow the new signature. PrefixPlatform ignores the reason, since Wine's restart program has no use for it, and its header should say so. MemoryPlatform records the reason in restartReasons next to restarts, so the test double can report it. In the complete-removal test, the restart call record should carry status 2, the reserved value the program passes. The direct PrefixPlatform test now calls requestRestart(2, 2), and its expected result depends on whether the restart can start, exactly as before.